The paged report test checks page rows and the HTML, but it never checks what actually comes out when the report is printed. A printed report could drop pages or lose or reorder rows, and nothing would catch it. The test should print to a PDF and confirm that every page is present and every row's last-column value appears once, in order.

The test builds a paged report, collects PageRows, and compares the report HTML bytes against the template. All of that checks the model and the markup. None of it checks the painted output of Print, which is where pagination bugs show up to a user: a missing trailing page, or a row cut at a page break. I want an end-to-end check. I print to a HighResolution PDF QPrinter, using the same page layout, into a QTemporaryDir. Then I run pdftotext on that file and read its stdout.

Two properties matter. First, the number of form feeds pdftotext emits should equal PageCount. Second, the figure in each row's last column, a four-digit number starting with 1 followed by ".3", should appear as 1000 plus the row index, in order, for every row. I use word boundaries so that numbers from other columns don't match. This probably needs QProcess, QStandardPaths, QRegularExpression, QTemporaryDir and QPrinter includes, and pdftotext must be installed. I give waitForFinished a 60-second timeout.